The benchmark code still reaches into the window to measure the terminal. It reads the settle delay from the HScroll12 slider, multiplying the delay's step duration by 2v−1. It counts position-monitor readings by watching the form's text boxes. The terminal now keeps its poll timer and monitor state outside the window, so the benchmark should measure those directly. It should read the settle delay as the delay reports it, so the numbers follow what the terminal actually does and not how the form happens to show it.

Right now settleMs rebuilds the settle time by hand. It takes terminal.delay().stepDuration() and multiplies it by (2v − 1), where v is the value of form().HScroll12, then converts nanoseconds to milliseconds. That copies the delay's own arithmetic into the benchmark and ties it to a scroll bar. The delay object can report its total length itself, so settleMs should return that length divided by 1e6. If the formula changes inside the delay, the benchmark stays correct without edits. The exchange test is being renamed toward the idea that the settle delay follows the read time, and that fits this direction.

The three measurements, measurePolling, measureSilent and measureMemory, each build a ReadingCounter from bench.form() and the line. The counter's header is changing. It no longer watches the elapsed-time box and the raw-reading box. Instead it takes the monitor model, the poll TickTimer and the line. So every construction site has to pass bench.terminal().monitor().model() and bench.terminal().scheduler().pollTimer(). That means this file needs the positionmonitor and scheduler headers. I'm keeping the line argument, because the counter still checks on the line whether each poll waited for its own reply.

Other pieces need to move with this. BenchTerminal already asks the scheduler's poll timer whether it is ticking and calls start() in place of Form_Load. ReadingCounter's implementation must count from the model's changes instead of text edits, and wraps still need care there. A quick check should confirm two things: that settleMs gives the same value as before for a given read time, and that the reading counts in the polling run stay plausible.